Saving a large form uses far more memory than the form itself. The save builds the record, then copies all of it again into its list of upload pieces, and that list stays alive until the record has been sent. The upload size is also worked out from a full list of pieces. A big form is therefore held in memory several times over while it saves. The save should hold the form text about once. The pieces, their order, their count and the progress shown must stay exactly as they are now.

Right now `SendFormData` and `SaveFormUpload` each call `SaveRecordRequests(record)` up front. That returns a vector with every "|SETL|" piece and the final "|SET|CUSTFORM|T|" piece, which together copy the whole record a second time. `SendFormData` keeps the vector for the whole loop, using `reqs.size()` for the `SequenceScope` and `reqs[i]` for both `ShowPieceLength` and `GetServerStringData`. `SaveFormUpload` builds `head` only so it can count it into `count` and send it, and it calls `head.clear()` afterwards. Until then the copy sits beside the record.

My plan is to split the request building into two parts. One works out the number of pieces from the record size alone (`SaveRecordRequestCount`). The other builds piece i on demand (`SaveRecordRequest`). Each loop then holds one piece at a time, and the count needs no allocation. I keep `SaveRecordRequests`, but rewrite it on top of the two helpers so the sending order has one definition. Any other caller, and the tests, still get the same vector. I considered just freeing the vector sooner, but `SendFormData` needs every piece through the loop, so that gains nothing there. Building the pieces as views would depend on `GetServerStringData` taking one, and it takes its request as it does today, so that still needs a look.

The order has to stay the same. Index i below count−1 is the "|SETL|" piece that starts at (i+1)·pieceSize. The last index is the "|SET|CUSTFORM|T|" piece with the first pieceSize bytes. An empty record, or one of exactly pieceSize bytes, still gives a single request. One byte more gives two. `ShowPieceLength` still gets i+1 and the size of the request being sent. `head.clear()` goes away, because nothing is held any more.

On the caller side, `ReadSavePictures` takes `layout` as a `std::string_view`. The save flow can then build the record inside the layout's own buffer and pass a view of its layout part, instead of keeping a separate copy. Its body needs checking for anything that relied on `std::string`. Tests should check three things: the vector from `SaveRecordRequests` matches the per-index requests, the count is right at the boundary sizes, and both upload paths send the same sequence and the same sequence count as before.